Download addresses that begin with "https://" are refused outright, so a user cannot add a job for any file served over a secure connection. We want those addresses accepted like plain HTTP ones. The port should be 443 unless one is given, and proxy jobs should still produce a request path the proxy can use.

Today SplitUrl accepts only a case-insensitive "http://" prefix. It skips seven characters, finds the first slash after them, reads an optional port (default 80, must fall between 1 and 65535), and rejects an empty host or one with control or space characters. When UseProxy is set, it turns the path into an absolute "http://host/path". "https://host/a" therefore fails the prefix check, and the test for refused addresses lists it as refused. I will accept either prefix, choose the skip length and default port from the scheme, and keep every other rule. For a secure address through a proxy I keep the plain path, because that traffic goes as a CONNECT tunnel and not as an absolute-URI request. A small helper that tells whether an address is secure lets the connection side pick TLS. Whether that side needs wiring is something I still have to check.

The tests should show that "HTTPS://host/d/m.swf" with a proxy gives host "host", port 443 and a plain path, and that an explicit port such as 8443 is kept. In the refused list, "https://host/a" is dropped, since it is now valid. "https://host" (no path), "https://:443/a" (empty host) and "httpss://host/a" are added so malformed secure forms are still refused and leave the record unchanged.